Unsharing a folder from the command line sometimes fails to remove an entry that is plainly in the list. An entry written with a trailing slash, doubled slashes, or "." or "..", or one whose folder no longer exists or now lies behind a link, cannot be matched by how the user names it. The user should be able to unshare any listed folder by naming its path in the ordinary way, whether relative or absolute.

Right now ApplyEdits handles each --unshare folder in two steps. It first looks for the exact string in the list. If that fails, it runs AbsoluteFolder, which makes the path absolute against the working directory and passes it to SharedFolders_Canonical, then looks for that result. Canonical requires the folder to exist and resolves links. So an entry stored as "/data/music/" never matches "/data/music", and an entry for a deleted folder cannot be matched at all: canonicalising fails, and AbsoluteFolder prints an error on the way. Entries are now judged as written, so the list can hold text that is not canonical, and unshare has to meet it on those terms.

I'll add a middle step that compares by text only. I make the given path absolute, reduce it with SharedFolders_TextForm, and accept the first list entry whose own text form is equal. This touches no file system, so it still works when the folder is gone or a link has taken over its path. To get an absolute path without canonicalising, I'll move the working-directory join out of AbsoluteFolder into a small Absolute helper and have both callers use it. If getcwd fails, the cwd string is empty, as it is today. The exact match still comes first and the canonical lookup stays last, for folders the user names through a link. I'll also reword the comment, since canonical form now applies only to folders being shared.

Tests should cover several cases. Unsharing "/x/y" must remove a stored "/x/y/". A relative name must match an absolute entry. An entry whose folder has been deleted must be removable without an error message. A link name must still find its target's canonical entry.